The insurers' additional-tariff invoices need the same pieces as the fund's additional-tariff invoices: the description text by kind and in-patient type, the institution's additional-tariff account block (rows 5–8), and the table in rows 16–18 with its signature block. Today all of this is written inline inside the fund invoice writer or sits in file-local helpers. The insurer invoice code cannot use it and would have to copy it, and the copies would drift apart. The wanted outcome is that both kinds of invoice fill these cells the same way, and the fund invoices' output stays exactly as it is now.

Today WriteFundInvoice does everything in one body. When the invoice is out of region and of kind "FF", it writes the institution's MOD_ account into B5, B7 and A8/B8. It then fills rows 16 to 18: the description with its period, the day unit, the bed days, the kind number, and the amount. The amount is the Ff or Tf sum, picked by a small lambda. After the totals rows come the grid over A16:I18 and the signature block, whose accountant column is 9 out of region and 7 otherwise. The description comes from KindText, which sits in the anonymous namespace. None of it can be reached from the insurer invoice code, even though that code needs the same rows.

I want three pieces the insurer invoices can call. The first is the description, renamed AdditionalTariffDescription, since "KindText" says little outside this file. The second is WriteAdditionalTariffAccount for the account block. The third is WriteAdditionalTariffTable for rows 16–18, the grid and the signatures. The table function should not know about DocumentRun, Sums, or the Ff/Tf choice, because the insurer side probably computes its sums by a different route. So I pass it an AdditionalTariffTable made of already formatted strings. Each AdditionalTariffLine carries bed days and amount as text, and the table also holds the day unit, the kind number and the accountant column. The header sets the column's default to 9. The fund writer keeps a lambda that turns a Sums into a line, applying the Ff/Tf choice and MoneyText there. I considered passing the whole DocumentRun into the table function, but that would tie the insurers' code to this file's sums and layout decisions.

The new functions must leave the anonymous namespace. I close it before the description and reopen it afterwards, so that SumsOf and KindNumber stay local. KindNumber is only needed here for now. The header declares the new functions next to AdditionalTariffName, in the section for what the insurers' invoices share. Also in that section are the one-channel helpers, which are being lifted out of their own writer in the same way.

The cell writes have to stay identical, including the odd ones. The children's amount goes to both column 5 and column 9. Row 18 repeats the totals for all cases. Bed days are written as text through QString::number, not as integers. The kind number is still written with Integer. The account block keeps its condition, out of region and "FF" only, at the call site rather than inside the helper, so the caller decides when to use it. The children's sums are still queried by SumsOf after the head is written, exactly as before.

The training ("TR") invoice in WriteAdditionalTariffInvoices writes its own row 16 inline. For it I only switch the call to the renamed description. Whether it can use the shared table needs a look at its remaining rows first, so I leave it alone for now.

A test should fill a fund invoice for each combination of kind "FF"/"TF" and in or out of region, and compare the cells with what the code writes now. It should check the account block appears only for out-of-region "FF". It should check the signature's accountant name lands in row 20, column 9 out of region and column 7 otherwise. And it should check the description text for each kind and stacType, the "TR" case included.